When the system tells the program to end (for example with SIGTERM at shutdown or logout), unsaved work is lost, and the program may hang on a save question, an open wizard or a message box that nobody is there to answer. It should end in order, keeping unsaved changes in a recovery copy.

Today the main window's closeEvent handles an orderly close. It runs the data-files installer when the database is missing and probably asks about saving. That suits a user at the keyboard, but not a termination request: a Yes/No/Cancel box or a running wizard blocks in its own event loop. So the window needs an entry point that saves a recovery copy through the file controller, deletes the temporary files, and saves the settings. If the settings cannot be written, the FileError is swallowed. It then leaves every event loop. A flag, set once and checked first, makes the call idempotent, and it lets closeEvent accept at once without asking anything.

The tricky part is that QCoreApplication::exit only leaves loops that are already running. A first-start wizard runs before the application loop exists, and when that loop begins it resets the exit state. So I call exit once, then repeat it on a 50 ms timer until the program is gone. The caller also arms a hard process end after 10000 ms as a backstop. The recovery copy never overwrites a file and leaves the session untouched. Tests should check that: a second call does nothing; close is accepted without prompts; and with unsaved changes a "(recovered)" file appears beside the original.